Printed circle-text objects don't match the screen. Their single-line border lands in a different band on paper. Bold letters in faces that have no real bold weight, such as the symbol fallback or CJK families, also print thinner than they appear on screen. Printouts should look like the display.

Paint draws the single border with a plain 1-pixel QPen around QRect(0, 0, W-1, H-1). That integer rectangle runs along the pixel edges. On screen Qt's aliased rasteriser nudges it onto the edge pixels. Once the painter is scaled onto paper, the stroke is centred on those edge lines instead, so it sits half a pixel off the band the screen covers. I'll stroke a QRectF offset by 0.5, which runs through the pixel centres, with a square cap and miter join so the corners close. The rich label's frame needs the same fix.

drawText calls painter.drawText for each letter, rotating it first only when m_angled is set. For synthetic bold, the screen glyph cache and the PDF writer thicken the glyphs differently, so the printed letters come out thinner. I'll route each letter through the shared TTextFonts::DrawText. It fills glyph outlines only when the bold is synthetic, so real bold faces keep the normal path. A test should check that the border covers pixel row and column 0 and W-1/H-1 on screen, and that a bold symbol letter prints with the same weight it shows.